A new VST 2 effect now starts with its factory sounds in its programs: program 0 is Init, and programs 1 to 15 are the factory sounds. Selecting one of them loads it. The LV2 plugin tests still assume the old model. They load the factory bank into the VST 2 effect by hand, the way a host would, and they expect the LV2 port defaults to be the first factory program's values. The tests should instead state the new contract. The port defaults are program 0's values. Each LV2 preset renders like selecting the same program on a fresh VST 2 effect. lv2apply at the defaults matches a new VST 2 effect, so the two editions stay bit-identical.

The LV2 tests currently rebuild the factory bank inside the VST 2 reference. The helper `vst2WithFactoryProgram` creates an effect and walks every program from `lv2test::factoryPrograms()`. For each one it calls `setProgram` and then `setParameter` for every index. Only after that does it select the requested program. That imitated a host loading a bank file, because a new effect used to hold only numbered Init programs. The port-description test also expects each port's default to equal `unitValueFor(index, keptValue(index, defaults[index]))`, with the message that the default is the first factory program's. The lv2apply test builds its reference with `vst2Effect(lv2test::factoryPrograms().front())`.

The effect now carries the sounds itself. Selecting programs 1 to 15 loads the matching factory sound, applied as if its values were set in index order, and program 0 stays Init. So the loading loop has nothing left to do: a fresh effect with the program selected is already the reference. I'm reducing the helper to `makeEffect` followed by `setProgram` and renaming it `vst2WithProgram`, since no bank is loaded any more. I'm deliberately not keeping the bank load "to be safe". If it stayed, the test would check the LV2 presets against values pushed in by the test, not against what the effect actually ships. A drift between the shipped programs and the LV2 presets would then go unnoticed.

The port defaults move the same way. The LV2 defaults are meant to be what a new VST 2 effect plays, which is program 0. The expectation compares against `unitValueFor(index, defaults[index])` directly, and the message says "program 0's". I'm dropping the `keptValue` step here. That assumes `defaults` already holds program 0's values as the effect stores them, which I should confirm where `defaults` is built. Whether `keptValue` is still used elsewhere in the file also needs a look.

The preset test has an edge case. It first sets every port to `initialValues()` and then applies a preset. Before, those initial values were far from every preset, so a preset that forgot a port would fail. Now the initial values are program 0's values, so preset 0 applied over them proves little. For the other presets, only the ports that actually differ from Init are really exercised. I'm rewording the comment to say exactly that: the preset must set the ports it changes. The loop still covers programs 0 to 15 and compares the rendered output to the VST 2 render bit for bit, in blocks of 256, reporting "preset N" as `program + 1`.

For lv2apply, each call processes one frame at the port defaults. The reference is therefore simply `makeEffect` at `kRate`, rendered in blocks of one, and its comment says that a new effect plays program 0. The header comment on that test changes to match.

After this, `lv2test::factoryPrograms()` and `vst2Effect` may have no callers left in this file. I need to check whether anything else depends on them before deciding whether the support code keeps them. The preset files and port defaults themselves must already agree with the effect's built-in programs, or these tests will catch the mismatch, and that check is exactly what they should pin down.